The headless test driver cannot simulate the machine sleeping or the clock being set forward. A script can only wait, and waiting lets the program run through every second. That means missed-alarm catch-up can't be tested. Scripts need a way to move the virtual clock ahead at once, in the same units as wait, including hours.

Today a ScriptItem is a Key, a Wait, a Snap or HoldAltF4. The only time-bearing kind is Wait, whose milliseconds just push the next feed time out while the program keeps polling. I am adding a Jump kind next to Wait and letting it reuse the milliseconds field rather than adding another. The parser can then treat "jump:" exactly like "wait:" through the same parseWait, and parseWait gains an h suffix. The h check sits before the bare m check, and the ms check still runs first.

In the headless platform, Jump advances clockMs_ immediately as well as nextFeedMs_. MainLoop's sleepUntilDue then sees a gap larger than the sleep plus a minute and flags the clock as jumped. A test should pin down that jump:2h produces a single "Gemiste alarmen" box listing alarms in between. It should also check that wait:2h fires them normally, and that a bad token reports "bad time". The usage text needs updating too.